The SQL shell program also frees and retakes a lot of memory over a run, and under glibc that memory goes back to the system and is faulted in again each time. The label printer already avoids this cost, but only for itself. The shell should keep freed memory the same way, so both short-lived programs run faster.

Right now the label printer has its own keepFreedMemory in an anonymous namespace. Under __GLIBC__ it calls mallopt to set M_MMAP_THRESHOLD to half of a 64 MiB budget and M_TRIM_THRESHOLD to the full 64 MiB, so freed buffers stay in the process. Its comment gives the reason: the PDF writer takes and frees page buffers at every sheet. The shell would benefit from the same setting. Copying the function into the shell would give two copies of the numbers that could drift apart, so I'm moving it into a shared app::keepFreedMemory in a small header under app/program that both mains include. The `#include <malloc.h>` moves with it.

On other C libraries the function still does nothing. The shell calls it after checking its arguments and before disabling automatic error reporting. Since the change is only about performance, a test can do little more than check that both programs still build and run the same as before.